On X11, minimising a top-level window today simply hides it: it vanishes from the desktop's task bar and there is no way to bring it back from there. Likewise, when the window manager minimises or restores a window itself, through the task bar, a key binding or the window switcher, the program's window tree never learns of it and falls out of step. Minimised windows should be iconified through the window manager so they stay on the task bar and return from it. The manager's own minimise and restore should reach the tree as ordinary minimise and restore messages.

Right now TopLevelChanged treats visibility as IsWindowVisible && !IsIconic, so an iconic window just gets SDL_HideWindow. That unmaps it, and the manager drops it from its list. Nothing goes the other way either. SDL window events for minimise, restore, show and hide are ignored, and SDL does not report the manager's WM_STATE changes at all. I want visible and iconic tracked separately in Shown. Iconic windows stay mapped as far as we are concerned and get iconified through the manager. Restoring deiconifies them. Hiding an iconic window has to withdraw it explicitly, because SDL leaves an unmapped window alone. I'll pull this logic out into ApplyVisibility.

For the reverse direction, FollowDesktopState reacts to SDL's MINIMIZED, RESTORED, SHOWN and HIDDEN events, and FollowX11Event reads PropertyNotify of WM_STATE. That event arrives as SDL_SYSWMEVENT, so the backend has to enable it when it opens. Owned windows should follow their owner rather than be changed on their own. One trap is that X may still report a state from before our own request arrives. So iconify_asked and restore_asked remember what we asked for until it is seen carried out, and that earlier state is not taken for the manager's own change.

Edge cases: with no window manager, or for override-redirect popups, nothing would keep an icon. The window stays shown and I post SC_RESTORE so the tree agrees. Other code that placed dialogs over an iconic owner probably needs a look. Tests should pin down three things. Minimise keeps the window listed with the manager. A manager-side iconify or restore produces the matching tree messages. Without a manager, a minimise comes back as a restore. Hiding an iconic window withdraws it and clears all the flags.